The drawer's avatar should be a circle, but it only comes out round when the renderer can clip or mask it. Under the software renderer, and any other backend where that rounding in the scene doesn't take, the photo shows as a square with its corners over the background. The network image provider hands pictures over exactly as the cache returns them. The avatar needs a picture that is already round when it arrives, so it draws as a circle with transparent corners whatever the renderer. Non-square photos should be cropped to the centred square before the circle is cut.

Today the provider takes an id of the form revision, slash, base64url address. `addressOf` decodes the address, `loadFor` asks the cache for the image at the requested size, and the result goes back untouched. Any rounding of the avatar therefore has to happen in the scene, and that probably relies on clipping or effects that the software backend doesn't honour. I would rather have the provider deliver a picture that is already round than chase each backend's masking support. The provider also runs on every renderer, so the fix holds for all of them.

The plan is an optional marker in the id. `sourceFor` gains a `round` flag that puts "round/" in front of the revision. `addressOf` strips the marker before it parses. `requestImageResponse` reads the marker and passes it to `loadFor`, and `loadFor` cuts the loaded image with a static `roundCut` whenever it isn't null. Error paths stay as they are. `roundCut` takes the shorter side and centres the image in it. It paints into a transparent ARGB32 premultiplied square through an antialiased ellipse clip, so 120×80 gives 80×80. Plain sources keep their old form, so existing callers and cached ids don't change. The drawer's QML still needs pointing at the round source, and I expect that goes through a new method on `NetworkImages`.

The test should force `QSGRendererInterface::Software` before it creates any window. It serves a red picture into a 108×108 lime window with a 216×216 `sourceSize` and first checks that the source starts with the round prefix. After the image reaches status Ready, it waits for a swapped frame and grabs the window. Near-corner pixels must be green, meaning the background shows through. The centre and the top edge midpoint must be red. The test also checks the size of a non-square cut directly.